When a scenario holds a control for a long time, the key-event log grows without limit. A failed `expect events` then prints every event on one line, which can run to an unreadable message many kilobytes long. The log should keep only a bounded number of events and count the ones it drops. A failed expectation should still be short and useful: it should print long lists trimmed, say how many later events were not kept, and point to where the expected and actual lists first differ. Taking the log should start the drop count again from zero.

Today `FormatEvents` joins every event as hex id, a colon, and the value, separated by spaces, with no upper bound. `ExpectEvents` takes the whole log with `TakeEvents`, compares it with the expected list, and on a mismatch passes both lists through `FormatEvents` into `Fail`. A scenario that runs `hold PS 10 10 100000` twice produces a huge log, and the failure message repeats all of it. The host side also stores every event. The cause therefore sits in two places: memory in the host, and message length here.

The host needs a cap. I'm having it keep the first `maxLoggedEvents` events and count the rest, exposed as `DroppedEvents()`, with `TakeEvents` resetting that count. Keeping the first events rather than the last means the start of a hold, which is usually what a scenario cares about, survives. On this side, `ExpectEvents` reads `DroppedEvents()` before calling `TakeEvents`, because taking the log clears the count. An expectation now passes only when the lists match and nothing was dropped. A matching prefix with dropped events behind it must not count as a pass.

For printing, I cut a list only when it is longer than a whole-list threshold of 12. In that case I print the first 8 events, then "... (N more) ...", then the last 3, and prefix the whole line with "K events: " so the true length is visible. Lists of 12 or fewer print exactly as before, so existing expected-failure messages for short lists do not change. I pull single-event formatting into a `FormatEvent` helper so the cut printer and the difference report share it. When either list is over the threshold and the lists differ, I append where they part. `FirstDifference` walks the common prefix and reports the 1-based index, with "nothing more" for a list that has ended. For an expected list of none that gives "first difference at event 1: expected nothing more". If the lists are equal but events were dropped, I skip the difference clause and only add the "later events not kept" note, which names the cap.

The file also carries its own `KindName` and `Describe`, and the renderer has a parallel `KindWord`. Other files are moving element kinds into a shared table in `host/element_kinds.h`, so I'm dropping the local description code and calling `DescribeElement` from there in `Show` and `TraceChanges`. `FormatNumber` goes too, since only `Describe` used it here. I still need to check that `DescribeElement` gives the same words as before, such as "static", "needle", and "moving", so that trace output and any golden texts stay the same. I also need to confirm that `maxLoggedEvents` is visible through the headers this file includes.

The edge cases are these. With exactly 12 events the list prints whole. With 13, the middle count is 13 − 8 − 3 = 2, which is never negative because the cut applies only above 12. With an empty list the output is still "none". An equal prefix where one list runs out still reports the next index.

The test should run the double hold against `expect events none` and check several things. The log size must stay at or below `maxLoggedEvents`. The message must contain "test.scn:4: expectation failed: events: expected none, actual <cap> events: ", the " more) ..." marker, "later events not kept", and "first difference at event 1: expected nothing more". The whole message must stay under about 1000 characters. Separately, the test should trigger the cap plus five events and check that `DroppedEvents()` is 5, that taking the log returns the cap, that the count is then zero, and that a single later event comes back alone.